The demo site has no way to act like a site that has started blocking a scraper. Real sites sometimes answer every detail page and QR image with status 200 and a captcha-style notice in place of the content. Without that behaviour I can't check how the program copes with it. I want the demo site to be able to behave this way, switched on from the command line, with search pages left alone.

Today DemoSite fails mostly in ways the status code shows; the bare detail pages (IsBarePage) are the exception. Misbehaving mode lists hits whose detail pages fail, refusing answers 403 to every request, and busy-above answers 429. Apart from a bare detail page, nothing answers 200 with a body that has none of the entry's fields, and no QR image does. That is the hard case for the client, because the status looks like success. I'll keep the flag as its own atomic<bool> blocking_ next to misbehavingOn_ and sharedPool_. Then a handler can read it with a plain load and doesn't need the lock that RefusalLocked probably relies on. The blocked reply should be a normal HTML page produced by the content module, alongside IndexPageHtml. Folding it into the refusal status logic is wrong because that path is about non-200 codes.

The QR route currently captures nothing. It will need this so it can check the flag, and it should answer HTML even though the client asked for a gif. The demo binary needs a --blocking option, and both its usage text and header comment need updating. A test should show four things: with blocking on, detail and QR URLs return 200 with the notice; search pages still return their hits; any refusing or busy setting still applies first; and turning blocking off brings normal pages back.